A long report, such as "All Tanks - Detail" for a location with a thousand tanks (about two thousand pages), is slow to preview and print. The whole filled HTML goes into one text document, and that document is laid out in full for the device before the first page can be shown or written. Users wait on a blank preview even though they usually want page one. The first page of a large report should appear quickly, with the rest laid out as needed. Printing and PDF output should keep their current results: the header, footer, "Page n of m" and page ranges.

Right now the report renderer does two jobs. It fills and checks templates, and through `prepareForLayout` and the nested-table scan it prepares the HTML. It also owns the pages. `layOutDocument` and both `paintDocument` overloads take a single `QTextDocument`. `pageMetrics` computes the page from the device's paint rectangle and a 10-point font. `layOut` sets the page size and walks every block of the root frame, checking `keepGoing` between blocks. The document remembers the DPI it was laid out for (`korvaneLaidOutDpi`), so a second paint skips the layout. `paintFrame` then draws the title, the database file, the rule, the printed date and "Page %1 of %2" on each page.

The cost is built into that design. `document.pageCount()` is only known once every block is laid out, and the painter runs only after `layOut` returns. So a two-thousand-page report cannot show page one until all two thousand pages exist. The `keepGoing` checks let the user cancel, but they do not make the first page arrive sooner. A single `QTextDocument` also has to parse the whole HTML at once. Caching the layout helps a repeat paint but not the first one.

I could keep one document and lay it out lazily up to the page being shown. The code already hints at this: it lays out a block at a time and notes that a top-level table is laid out whole. But page count and paging inside one huge document are still tied to a full parse. I would rather split the prepared HTML into parts of roughly a fixed size, cutting only where a top-level block such as a paragraph, heading, table or list starts, and never inside a block that holds others. Each part is then laid out on its own. That is a large enough change to need its own source file. The renderer loses the page code and its Qt text-layout includes. The header loses the three declarations and the forward declarations of `QPagedPaintDevice`, `QPrinter` and `QTextDocument`. `PageFrame` and `PageRange` stay in the header because the new code still uses them.

The tag-scanning helpers `tagNameAt` and `tagEnd` are needed in both places. The renderer uses them to prepare HTML and find nested tables, and the splitter needs them to find block boundaries, skipping quoted attribute values. So they move to a small shared header rather than being copied. The renderer includes that header and otherwise keeps `scanTemplate`, `prepareForLayout` and the nesting check as they are.

There are several edge cases. A part boundary must not break a table or list. An explicit `page-break-before` on a heading still has to start a new page when the heading begins a part. Heading text used for the frame or navigation must decode entities the way the document would. The frame painting probably needs to work in layout pixels at a fixed resolution, scaling the font by the painter device's `logicalDpiY`, so the same layout can be painted on the screen and on a printer. The old messages still need to come back: the page being too small, a range with no such page, the printer not starting, not starting a new page or not finishing, and `StoppedMessage` when the user cancels. Every caller of `layOutDocument` and `paintDocument` in the preview, printing and PDF export needs a look so it can move to the new interface.

Tests should check several things. The page count and the "Page n of m" numbering must match a whole-document layout for a multi-part report. Page ranges must clamp, and an empty range must give an error. Cancelling must return the stop message. A part boundary must never fall inside a table. The benchmark should be extended to time the first page being ready, the full layout and the whole PDF, each against the bare SQLite query of the tanks.